The test for a silent camera failing its hit test is flaky. Its wait can pass before the camera thread has started and set CameraFound, so the "lost" state it checks may just be the state from before start. The wait should confirm the camera was actually lost.

Right now the wait predicate in ASilentCameraFailingItsHitTestIsLostUntilALineComes checks that CameraFound is false and then that readCount for the camera is above zero. Each value is loaded on its own, and CameraFound is read first. That read can see the false value from before the thread's start sets it to true. Between that load and the readCount check, the thread can start, set CameraFound, and do a read. The predicate then returns true even though the camera was never lost. After that the test clears LineSeen and records reads against a state it has misread.

The fix is to swap the order of the two checks. Once readCount is nonzero, the start has already set CameraFound. So a false read after that can only mean the hit test failed and the camera is lost. No new synchronisation or extra flag is needed. The ordering already gives that guarantee, though I am relying on CameraFound being set before the first read, and that is worth checking in the thread code. I'll add a short comment so the ordering isn't "tidied" back. The remaining assertions stay as they are.